The Python `digest_from_json` hands mid-sized documents to the process's kept hash thread when it is free. That needs an extra worker-ownership mode in the hash pipe and extra parameters on the digest call. I want that path withdrawn. Digesting should follow one rule: hash on a thread from the threading size up, otherwise on the calling thread. This keeps the pipe and the digest call simpler to reason about and test.

Today `HashPipe`'s constructor takes `own_worker`, stored as `may_own_worker_`. `take_worker` first tries the lender. If no lent worker is attached and the pipe may not own one, it returns false, so the bytes are hashed here. `HashTarget::begin` works out two decisions. "own" means `size >= thread_from`. "lent" means a lender is present and `size >= lent_from`. From these it chooses here_bytes of 0 or SIZE_MAX, whether to pass the lender, and whether the pipe may own a worker. The native binding passes `KeptHashWorker::instance()` and a 256 KiB threshold.

I am dropping the option entirely rather than just passing `true` everywhere. After that, a pipe with a lender that finds none free always tries its own worker, which is the behaviour kept for existing lender users. `begin` reduces to here_bytes of 0 when `size >= thread_from`, else SIZE_MAX, with no lender. The following also have to go:
- the constructor's default parameter and its comment,
- the digest overload's `lender`/`lent_from` parameters and the now-unneeded `hash_pipe.h` include,
- the binding's constant and `kept_hash_worker.h` include,
- the part of the lent-worker test that built a pipe forbidden from owning a worker.

Whether `KeptHashWorker` still has other users needs a look. Tests should keep checking that a lent worker serves pipe after pipe. They should also check that digests match for sizes on both sides of `hash_thread_from`.